Existing databases cannot hold the new alphanumeric CNPJs issued since July 2026. Newly created databases get the structure needed to keep them, but databases already in use do not. When the program connects at startup, it should bring an existing database up to date so these CNPJs are stored correctly there too.

At startup, connectAtStartup opens IBDatabase1 inside guarded. If the open fails, it returns and runs unconnected. Otherwise it calls data::StockSummary::ensureInstalled on the open database before showing the login. DatabaseCreator appends the alphanumeric CNPJ script after StockSummary's for fresh databases. An existing database never runs that script, so an invoice whose CGC number column is left null for a lettered CNPJ would have nowhere beside it to keep the real value.

The startup hook already exists, so I follow the StockSummary pattern. I add an ensureInstalled call for AlphanumericCnpj after StockSummary's, with its own guarded wrapper. That way a failure there shows an error but still reaches the login, the same way a StockSummary failure does. ensureInstalled probably has to be idempotent, because it runs on every start, including on databases created with the script already applied. A test should pin down that calling it twice on a fresh database succeeds. It should also check that an older database gains the structure after one call.